With --clean, the scanner should refuse to start when a target path is on a read-only file system, such as a rescue system that mounts a hibernated Windows volume read-only. Today it tries its changes anyway and they fail. The report should also name each path's file system.

The platform table in this header gives the scanner its only view of the operating system. It answers hostName and the quarantine calls, but nothing about the volume a scanned path sits on. So the caller cannot tell a read-only mount from a writable one, and it cannot tell fuseblk from ntfs3 either. A rescue report needs that detail. I add one entry, volumeFacts. It takes a path and returns the file system's name as the system spells it, cut to size, plus a read-only flag. Links are followed, because that is how a path named on the command line is treated.

The contract has to hold on every failure. Return 0 with the type empty and *readOnly at 0, so a caller that ignores the result still reads sane values. The POSIX side probably has to read the mount table rather than use a statfs magic number, because the magic number cannot make those distinctions. The Windows side has to handle both drive letters and UNC shares. The front end's volume check then consults this entry, and the report lists each path with its file system.

Tests should cover two cases. First, a read-only mount should be reported as such. Second, a failure should leave the outputs cleared, and the type string should be cut to size while still ending in NUL.